If a host destroys the plot control while its Properties sheet, About box or right-click menu is open, the program can crash. Automation calls and closing a document can both do this. The modal window should close along with the control, and the call that opened it should return normally without touching the control again. For the property pages, that return should report "not accepted". The tests should also cover two more cases: the keyboard menu key opens the context menu, and the window system's own mouse context-menu request after a Shift+right pan drag does not open one.

Today CPlotrane2DCtrl::showPropertyPages builds a CPlotrane2DPropertySheet on the stack with the control as its parent, then calls exec(). showAboutBox and showContextMenu do the same with the About box and the QMenu. If the control is destroyed while exec() is still running, Qt deletes the control's children, and that includes an object that lives on the stack frame. The stack object is then destroyed a second time when the function unwinds, and the code touches the control after it is gone. That is the cause of the crash.

My fix is to create each modal window on the heap as a child of the control and hold it through a QPointer. After exec() returns I delete it only if the pointer is still live. For the menu I return early when the pointer has gone null, so the chosen action is never compared or acted on for a dead control. I keep the parent so the window still goes away with the control. Taking the parent away would keep the object alive, but it would leave an orphaned dialog on screen. The header includes for QPointer go into both source files.

The test for this case uses the property-sheet watcher to reset the control from inside exec(). It then checks that the call returns false, that the watcher ran, and that a QPointer to the control is now null. It also checks that calling the helper with nullptr returns false. That nullptr behaviour belongs to the test helper, which probably still needs a look. Alongside this, the existing right-click test gains two checks. A keyboard-reason QContextMenuEvent must open the menu, which the test closes with Escape. A mouse-reason event sent after a Shift+right click must not open one. I still need to confirm that contextMenuEvent already behaves that way.